Parsing objects costs more than it needs to. Every field key is unescaped through simdjson's unescaped_key, even though nearly all keys contain no backslash at all, and the finished record is moved out of a local into the Result when parse returns. For large inputs with many small objects this overhead adds up. I want the key lookup and the top-level parse to avoid the unnecessary work, with no change to results or errors.

Today read_record, read_json and the free-form walk all get each key by calling field.unescaped_key(). This writes the key into simdjson's string buffer and runs the escape handling on every field. Most keys are plain ASCII names with no escapes, so that work is wasted. The parser has already validated the key's bytes, so for an escape-free key the raw bytes between the quotes are the key itself. I will add one shared helper, field_key, that takes field.key().raw() and scans forward until it hits a closing quote or a backslash. If it reaches a quote first, it returns a string_view over those raw bytes. If it reaches a backslash, it falls back to unescaped_key and maps any error through simd_error, as before. Putting this in one helper keeps all three call sites consistent. I declare it in the detail header and define it next to simd_error.

The scan relies on the key being terminated by an unescaped quote. That holds for validated input, and any escaped quote is preceded by a backslash, so the scan stops at the backslash first. A test should check a plain key, a key with an escape such as \" or \u00e9, an empty key, and a record whose field names must match exactly.

parse currently builds T out, reads into it, and returns it, which constructs the Result by moving the record. Constructing Result<T> up front and reading into *result avoids that move. The error path still returns Error{...} the same way. A test should confirm that parse results and error messages are unchanged.